When a restore finds that a skinned item has disappeared, it moves the backup into the private skip records. Our custom icon key for that path stays behind in the desktop metadata, though. A new file later created at that path then shows our icon. Restore should clear the key we wrote for the vanished item, and the saved record should show that the icon is no longer applied.

Today the restore test deletes b.txt and expects the gone item to land in the skip records. The record it checks is the loaded manifest entry unchanged, and nothing verifies the metadata store. So the custom icon key we set for b.txt survives in workspace.metadata, and any new file at that path inherits our icon. The fix belongs in the engine's vanished-item path. There it should call clearIfOurs with the URI we applied and then flush. Using clearIfOurs rather than a plain write matters because it removes the key only if it still holds our URI, so a user's own icon is left alone. Only after both calls succeed should it reset applied.desktop->metadata->customIcon in the entry that gets recorded. If either call fails, the key and the record stay as they are so a later restore can retry.

In the test, after resetting customIcon on the expected copy, I assert that b.txt has exactly one metadata key after skinning. The expected manifest copy gets customIcon reset, so the stored record must match it exactly. After restore, the key count for b.txt must be zero. Restore's report should stay {2, 1, {}, 0, {}, {"b.txt"}}. restoreItem also needs the icon context passed through so metadata is reachable.